When pin connection fails in the DirectShow base classes, the caller only gets back a bare HRESULT. Nothing says which inner call first produced it, so tracking down a failed connect or negotiation means stepping through by hand. Failures in the base pin code, and the same pattern in the other pin and filter code, should propagate through one shared mechanism that leaves a usable trail of where they started.

Today CBasePin handles each early failure by hand. Connect stores the result of CheckConnectable, tests it with FAILED and returns it. ReceiveConnection does the same for CheckConnectable. CheckConnect does it for pin->QueryDirection. Each copy is a silent pass-through, so nothing is noted at the point where the failure started. I want these sites to use the shared check-and-return macro from failtrail/FailTrail.h, which probably records the origin as it returns. It must evaluate its expression once and return exactly the same HRESULT, so callers see no difference in behaviour. The same conversion goes into the output pin, transform pins, input pin, the negotiation helper, the motion filter and the effect property page, each of which includes the header.

Not every site fits. In ReceiveConnection, a failed CheckConnect(connector) has to call BreakConnect before returning. That one stays explicit, with its own local hr, because the macro cannot run cleanup. Sites that just return a result directly, such as AgreeMediaType, stay as they are. A test should pin down three things: a failing CheckConnectable yields the same code from Connect and ReceiveConnection, a QueryDirection failure passes through CheckConnect unchanged, and BreakConnect still runs when CheckConnect fails during ReceiveConnection.